When a merge starts, every small file is read twice. One query checks its page count, and a second, separate query then reads its bookmarks for the bookmark step. For short files the merge should get both from one run, so merges of many small PDFs start faster. What the check reports about each file should stay the same.

Today FileCheck holds only the classification of one page-count query: its state, the page count text and a damaged reason. The bookmark step then queries each source again for its outline. For a file of few pages, the outline query with pages costs about as much as the page-count query. So I let the check of such a file carry that outline answer. I add a shared_ptr<const OutlineAnswer> to FileCheck that is null unless the outline-reading check succeeded. A forward declaration of OutlineAnswer is enough here, because outline_queries.h already includes file_check.h and a full include would close a cycle.

If the outline run fails in any way, the check falls back to the plain page-count query. That way "locked", "damaged" and the reasons never depend on which query ran. Tests should pin that equivalence, and that the outline is null on any fallback.